Summarising a flight log that was written in the other firmware's layout fails today. The tool reports "Keine Datenzeilen" with a hint about the fitting firmware and exits with an error, even though the log is fine. Such a log should be summarised in the layout it actually has. When the caller wants to know, the tool should also say which firmware the log was read as.

Right now printSummaries reads each log with readFlightLog using the chosen firmware. If wrongFirmwareLikely sees zero data lines but some other-layout lines, the function prints "Keine Datenzeilen: …" along with otherLayoutText and fittingFirmwareHint, sets status to 1 and skips the log. So a user who picks the wrong variant gets no summary at all and has to run the command again. The other side already offers readFlightLogFitting. It reads with the chosen variant, asks fittingFirmware for the layout the counts point to, and re-reads only if that differs. I'll call it here instead of reimplementing the check. I prefer that over running logLayoutOf up front, because that reads the whole log again even when the choice is right. Duo is never guessed, so a chosen Duo that reads 17-field lines stays as it is.

For the report I compare log->firmware with the chosen firmware. When they differ and sayLayout is set, I print "gelesen als" to err with the caption of the fitting firmware's menu item. That caption comes from designCaption and firmwareRowOf in i18n/captiontables.h, which replaces the datalines include. This is not an error, so status stays 0. printSummaries now takes a new sayLayout parameter, so every caller and the declaration need updating. Tests should check three things: a 17-field log chosen as a 407-era variant gets summarised, the note appears only with sayLayout, and a matching log produces no note.